Typing or importing plain decimal numbers and saving large sheets does more work per cell than it needs to. Every fixed-decimal entry is checked by converting it to a number and printing it back. A save reads each row one cell at a time. I want this cheaper without changing any result. Entries stay numbers or text as today, keep the same decimal formats, and behave the same at the edges: fifteen versus sixteen digits, and negative zero.

Right now FixedDecimalFormat calls host::ValueOfScan on the text whenever its decimal checks pass. It then prints the double with to_chars at the same number of decimals and only returns a format when the printed text equals the input. SignificantDigits builds a std::string of the mantissa digits just to count them. Both run for every numeric cell, so the cost adds up on large inputs. On save, each cell lookup that misses the hot row goes through Search again, even when the row is the same as the last one.

A double keeps any decimal of up to fifteen significant digits. So when integer digits plus decimals are at most 15, the round trip must succeed, and I can return the format from the kFormats table directly. The exception is a negative zero such as "-0.00", which prints without its sign and so never matched. I keep that case, and anything longer, on the existing print-and-compare path rather than trusting a digit count alone. SignificantDigits can count in place, tracking the first non-zero digit and the last non-zero decimal, with no allocation. For RowStore I add a second cached row, readRow_, set by Search. It has to be cleared wherever hotRow_ is cleared: Load, Evict, and when Reach grows the rows.

The tests should pin the boundaries. "123456789012.345" is fifteen digits and must stay a number with "#,##0.000". "1234567890123456" still gets the "#,##0" shape in one suite, while the sheet keeps it as text. "-0.00" must stay a number with value 0 in General format, not a fixed decimal format.